When the launcher opens its event log, it takes away any permission bits beyond the mode the log should have. The previous log, lwm2m.log.1, holds the same kind of content but keeps whatever bits it was created with, so it can stay readable more widely than the live log. The older log should be narrowed to the same mode. This should happen only when it is a regular file belonging to the launcher's own user, and never through a link.

Today open_locked fstat's the freshly opened log and, if `status.st_mode & 0777` has bits outside `mode`, calls fchmod with `status.st_mode & 07777 & mode`. Nothing touches lwm2m.log.1 (older_event_log_path), so a file rotated under an older, wider mode keeps its bits indefinitely. I will move the existing check into a small helper, narrow, so the same rule applies to both files. Then I will call it for the older log right after the live one, before the lock is taken.

For the older log I don't want to chmod by path. First I lstat it. I return early if it is missing, not a regular file, not owned by geteuid(), or already within `mode`, which keeps the common case cheap and avoids acting on someone else's file. Next I open it with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK and O_NOCTTY so that something other than a regular file, swapped in after the lstat, can't make the open hang or act on a terminal. I then fstat the descriptor and compare st_dev and st_ino with what lstat saw. Only when they match do I fchmod through the descriptor. Failures are ignored, as they already are for the live log. A test should cover a 0644 lwm2m.log.1 that ends up narrowed, and should check that a symlink, a non-regular file and a missing file are left alone without disturbing the write to the live log.